The Instrument Information page keeps its "[Connected]" title after the instrument whose settings it shows has been unplugged or swapped. The calibration view's live reading does the same. Both pages should say honestly whether the instrument they show is still the one connected, and update when a connection comes or goes. Otherwise users may act on an instrument that is no longer in the cradle.

Today ShowInstrumentInfo treats the window's own instrument as "connected" whenever its CommFlags are non-zero. That only says settings were read at some point. It does not say the instrument they came from is still on the link. So the title reads "[Connected]" even after the instrument is gone, and nothing redraws the page when the connection changes. The wiring has no access to the link or to which instrument the settings belong to. I'll give it the comm::uclVyif link and the download::ShownInstrument. The title then says "[Connected]" only when shown.connectedAs(link.Identity()) holds, and "[No connected]" otherwise. The "-----" rows stay for when nothing was read.

I'll add ShowConnectionState, which redraws the page only when it isn't showing the stored instrument. Redrawing in that case would overwrite the sample data. It needs a DownloadHost hook so the download side can call it on connect and disconnect. FrmMain also refreshes the calibration reading there, which gets a "no longer connected" text. Tests should check three things. Swapping instruments turns the title to "[No connected]" while keeping the old settings. Reconnecting the same instrument restores "[Connected]". The stored view is left alone.